A saved context file can carry fiscal amounts so large that sums derived from them overflow, even though the CRC and field layout are intact. Loading should reject such a file as damaged. Commands that would push the accumulated totals past what the totalizers hold should be refused and leave the state unchanged.

Right now DecodificaContexto reads the "ESTD" block with a Leitor and accepts it when the reader is ok and at the end. A value like gt_inicial = INT64_MIN, or a reduction whose venda_bruta and cancelamentos_icms make a net sale that overflows, loads cleanly. So do several item totals that each fit but whose sum does not. Later figures would then be computed from values that wrap. No real printer reaches such amounts, so I will treat them as corruption. I will add one capacity check, DentroDaCapacidade in capacidade.h, and apply it to the decoded state right after the field check. Then such a context makes the decoder return false, as a bad CRC does.

The same predicate also belongs in the emulated printer. After a mutating command runs, if the state exceeds capacity, it fails with ErroCMDMontanteOperacao and the earlier state is restored. That keeps in-memory and on-disk rules the same. Tests should pin the boundary: exactly kCapacidadeMontantes is accepted and one more is refused. Negatives count by magnitude, including INT64_MIN. The overflowing net sale and the item sum must be rejected. A run of large sales must be refused once the totals would go past capacity.